The tests build game options as bare positional lists such as {k501, 2, 0, true, true}. Nobody reading them can tell which flag means what or why a value is 0. Most of those values only repeat the usual settings, so the few that matter, like a buttons-only cricket game or a double-in rule, get lost among them. I want every test call site to name the option it sets and spell out only what differs from the usual setup. The games played and everything the tests check must stay exactly the same, including the hand-worked statistics cases.

In the statistics tests, every call to playedGame passes its options as a five-value positional list. From the other call sites, the order is game type, player count, in/out rule, double bull, and board use. Almost every call repeats 0, true, true, and the differences are easy to miss. The third game in PlayersAddUpOverGamesByName, for instance, differs only by a trailing false, which means buttons instead of the board. The cricket marks test also has a table of anonymous struct rows written positionally, where four ints sit next to each other and can be swapped without anyone noticing.

I'll switch to C++20 designated initializers, such as {.gameType = k501, .playerCount = 2}, and add .useBoard = false or .doubleBull = false only where a game really departs from the norm. This depends on the options struct having default member initializers of inOutRule 0, doubleBull true and useBoard true. I still need to confirm or set those defaults. If they are missing, an omitted field becomes zero or false, and games that used to count double bull or use the board would quietly change. I could add named helper functions per game type or a small builder instead, but the struct already has clear field names, and designated initializers keep each call site self-describing without adding any new surface.

Designated initializers have to follow declaration order and can't be mixed with positional values. So every rewritten list must keep gameType, playerCount, inOutRule, doubleBull, useBoard in that order. The rows table in the cricket test gets the same treatment: script, annMarks, annTurns, bobMarks, bobTurns, annRate, bobRate. Named like that, the rows are longer than a line, and clang-format would reflow them into something hard to scan. I'll wrap that table in clang-format off and on markers and lay out each row by hand. The empty-script row still needs every field named explicitly, with zero counts and empty rate strings.

The same positional lists appear in the other test files too: the history CSV tests, the resume cases, the journal tests and the fault tests. I'll convert all of them so no mixed style remains. The cases that aren't defaults need care. The 301 double-in/out and 501 triple-in resume cases carry inOutRule 2 and 3, the first journal game turns off both doubleBull and useBoard, and the CSV 501 game turns off doubleBull.

No new assertion is needed. The existing expectations are the check: Outcome::Won for the 501 game, the per-seat marks, turns and rate strings in the cricket table, and the by-name totals over three games. If any of them moves, a default or a field name went wrong in the rewrite.